When a serial port fails to open, the user sees only "Can not open COM3" (or the device path) and nothing more. They cannot tell whether the device is missing, access is denied, another program holds it, the path is not a serial port, or the COM number is beyond the known port table. The message should give the reason in plain words, including how many entries the table has, so users can fix the problem without guessing.

Right now `CComPort::OpenPath` folds three steps into one condition: the non-blocking `flock`, the `TIOCEXCL` ioctl and `configure`. Any of them failing leads to the same close and `fail_message(n)`. The failed `::open` goes down the same path, and `Open` does too when `port_device` finds no table entry. So the cause is known only while errno is still fresh, and then it is lost. I'll add an `m_open_error` string with an `OpenError()` accessor. `OpenPath` clears it on entry and sets it at each failure point. I have to read errno straight after the call that failed, before `::close` can overwrite it, which is why the combined condition becomes an if/else chain.

Raw `strerror` text is fine for missing files and permissions. Two cases read better in our own words. A lock held elsewhere (`EWOULDBLOCK` from `flock`, `EBUSY` from `TIOCEXCL`) becomes "busy, another program is using it". `ENOTTY` from `configure` becomes "not a serial port". That last one assumes `configure` leaves errno from its termios calls, so I should check that. When the number has no table entry there is no errno at all. A small `no_such_port_reason()` reports the table size instead, and I'll declare it in the header so the opener can use it too.

The opener then has to build the message itself. It should keep the "Can not open COMn" or path line and add the reason on the next line. It should also stop giving prompts to `CComPort`, since otherwise `fail_message` probably prints a second, bare message. Tests should cover several cases: a nonexistent path gives "No such file or directory", a regular file gives "not a serial port", a device already flocked gives the busy text, a too-large COM number reports the table size, and a later success leaves `OpenError()` empty.